The task grid shows each cell as plain text only. It should look like the old program: rows coloured by state and type, date-mark rows highlighted, past times greyed, done tasks styled, icons in the mark column, and time, type mark, doer and date centred. None of that can be drawn today, because the table model hands out nothing but display strings. A custom grid painter needs each row's state, type, priority, date, time and percentage, and each column's alignment, all from the model. Rows are picked whole and never edited in place.

Today `TaskTableModel::data` returns an empty variant for any role other than `Qt::DisplayRole`, and for invalid indexes or rows at or past `m_rows`. It never checks the column against `ColumnCount`. So a view gets only strings, with no alignment, and whatever paints a cell has no way to reach the record's keys, date or time. The painter I am about to write needs all of those to decide colours, fonts and icons.

I will add a custom role, `CellRowRole`, that returns one `CellRow` value per row. The value holds the state and type keys, the display texts for type mark, priority and state, plus date, time and procent. It is the same for every column, so the delegate asks once and passes it to `cellStyle` together with the column. The other way would be one role per field, but that means many lookups per cell, and the style function wants the whole row anyway. The display names come from `displayValueOf`, the same source the text uses, so the painter and the text agree.

Alignment belongs in the model as a static `columnAlignment`. The delegate draws its own text, so it can call that directly. Plain views and `Qt::TextAlignmentRole` can get the same answer, with `AlignVCenter` added. Time, TypeMark, Doer and Date are centred; the rest are left-aligned. I will also bounds-check the column before any role is served, and override `flags` to return enabled, selectable and never-has-children for valid indexes. The default flags are probably close to that already, but this makes the no-editing intent explicit. The default title of the type-name column changes from "TYPE" to "typeName"; the language file can still set titles through `setColumnTitle`.

The header must include the cell style header and assert that the model's columns line up with `GridColumn`, since the delegate casts the column number. Tests should run `QAbstractItemModelTester` over the model and check that `CellRowRole` carries the fixture's keys and values. They should also check the alignment for centred and left columns, and render the grid to check background colours for past, date-mark, done and current rows.